quorvel-fit should read CSV tables, not only plain "Y X" lines. A table is picked by a name ending in .csv or by --csv, and its columns, separator, decimal character and header lines can be set on the command line. A table with uncertainty columns must keep its points exactly as the line reader does: a missing u(Y) or u(X) is filled from --u-y or --u-x, u(Y) must be greater than 0, u(X) must not be negative, and a bad value is reported against its row and word with the same messages. Otherwise a table and the same data as plain lines could fit differently.

Today the plain-line sink checks and keeps each point inside its own method. It returns early unless the line is counted, the data is readable and no fault has been noted yet. It then calls its private Uncertainty once for u(Y) and once for u(X). Uncertainty takes the word's value, or falls back to the rule at Y or X. A missing u(Y) with no rule is a fault, and it tells u(Y) from u(X) by checking name[2] == 'Y'. After that the sink tests uy > 0 and ux >= 0 and pushes the point. The u(X) column starts at its first value that is not 0, and zeros are padded back to that point. Fault writes faultLine from kept_.lines, along with faultWord and the message.

None of these rules belong to the text format, but all of them sit inside a class in the anonymous namespace, tied to TNumberWord. The CSV reader has its own fields, quoting and decimal character, so it cannot hand over TNumberWords. Copying the rules into it would let the two readers drift apart, which is exactly what the task must prevent.

I am splitting the work where the formats actually differ. Turning text into a number stays with each reader. Deciding what a value means moves to a free function, TakeCalibrationPoint. It takes the TCalibrationPoints, the point, and two TUncertaintyValues. Each holds the word as the line gives it, kept for fault reports, and an optional value that is empty when the line has none. A second free function, NoteCalibrationFault, records a fault so both readers note faults the same way. Both go in the header with external linkage, so I close the anonymous namespace around them and reopen it for TSinkOf. In the line sink, Read only parses a word into an optional and notes a parse fault. The name[2] test goes away, because the function now knows which value is u(Y).

The edge cases need care. A missing u(Y) word gives an empty faultWord, just as before. A missing u(X) with no rule is still 0. The order of checks shifts a little. Before, a missing u(Y) with no rule stopped the line before u(X) was read. Now both words are parsed first, so a line that also has a u(X) that is not a number reports that parse fault instead of "no u(Y)". The line fails either way, but the message differs, and I want a test to state which one is expected. Faults are also noted against kept.lines, so the CSV reader must count a row before it hands the row over.

Elsewhere, the CSV reader has to call TakeCalibrationPoint with its own parsed values and words, and call NoteCalibrationFault for field errors, so exit status 2 and the fault text stay the same. The usage text already describes --csv and --columns, and says the u(Y) and u(X) columns imply --uncertainties.

Tests should cover several cases. A missing u(Y) should be filled by the --u-y rule, and without a rule it should fail with the "no u(Y)" message. u(Y) of 0 should be rejected, and so should a negative u(X). The u(X) column should get zero padding when the first nonzero u(X) comes after earlier points. The same data read as lines and as CSV should give identical points, uncertainties and faults.